Scene changes stall because every picture for the next scene is loaded on the drawing thread. We want the pictures of the current renderer to be made ahead, from files on worker threads, where the renderer allows it. Those reads go through the resource lookup, which walks the list of mounted archives. The main thread can mount or unmount archives at the same time. Lookups from other threads must never see that list half-changed or see archives freed while a read is in progress.

Right now `search` walks `archiveList` with no guard. Archives are appended in `linkArchive`, and `removeAllArchives` unlinks and deletes each head in turn. `cleanup` then deletes `fileSystemArchive` and sets it to null. All of this is fine while only the main thread touches resources. Once pictures are made ahead on worker threads, though, a worker can be inside `search` while the main thread is unlinking and deleting an archive. The worker would then follow a dangling node.

Lookups far outnumber mounts, and several workers may look up at once. So I'm using a `std::shared_mutex`. `search` takes a shared lock for the whole walk, including the ask calls made on each archive. Writers take it exclusively. I take the lock inside `search` rather than in each public entry point, because every lookup funnels through that template. `cleanup` calls `removeAllArchives` first and only then takes its own exclusive lock around deleting `fileSystemArchive`. That is because `std::shared_mutex` is not recursive, and nesting the two locks would be undefined behavior. Whether `search` consults `fileSystemArchive` is something I still need to check, and the same goes for `archives()`, which hands the list out without any lock.

A test should run many concurrent lookups while another thread mounts and removes archives repeatedly. It should pin down that no lookup crashes and that every lookup gets either a found or a none answer.